A symbolic link that points at nothing is reported as if no file were there, which makes the error confusing. The tool also has no way to leave out names by shell pattern the way tar's --exclude does. Both should behave the same on POSIX hosts and on Windows.

Today `host_stat` tells callers whether a file exists but not why it is missing. When `stat` fails, `exists` stays false and the error is whatever `strerror` says, so a link whose target is gone looks exactly like a missing path. I want `FileFacts` to carry a separate flag for that case while `exists` stays false. On POSIX I check with `lstat` after an ENOENT. On Windows I check for a reparse point whose target will not open. In both cases the message becomes "a symbolic link to nothing". Callers that treat a missing input specially probably need a look so they can report this case differently.

For excludes I declare one matcher in the shared host interface. POSIX can call `fnmatch` with no flags, so '*' crosses '/' as in tar. mingw has no `fnmatch`, so Windows needs its own loop. It handles '*', '?' and bracket sets with ranges and '!' or '^' negation, and it treats '\\' as a separator, not an escape.

Tests should pin down these cases:
- A dangling link gives `dangling` true and `exists` false.
- "*.txt" matches "a/b.txt".
- A negated bracket rejects a listed character.
- An unclosed '[' does not match.